The test suites for computing results, the analysis window and opening/saving each carry their own identical copy of the helper that types pupils' rows ("code;mark;points...") into the score grid. The keystroke helpers it relies on, for typing text and typing over a grid cell, sit in the workbook test header and are tied to it. Any fix to how scores are typed has to be made three times, and nothing else can reuse these helpers without pulling in the whole workbook fixture. There should be one shared score-typing helper that works on a grid directly, with every test behaving as before.

Today three test files each define a free function typeScores(Workbook &wb, const QStringList &pupils). The copies are identical. Each splits every pupil string on ';', walks the fields as columns starting at 1 and the pupils as rows starting at 1, and calls typeIntoCell on wb.upper() only when the cell's current text differs from the field, wrapping the call in WB_CHECK so that a failed step stops the loop. typeIntoCell, typeText and the WB_CHECK macro all live in the workbook test header, inside namespace wb, next to fixture-specific helpers such as typeInto and columnWidths.

The real problem is the duplication, and it is made worse by where the shared pieces sit. The only thing typeScores uses from the Workbook is upper(). Everything else it needs is about the grid: the StringGrid cell text and typeIntoCell, which already takes a StringGrid*. So I am moving the grid-typing helpers, typeText, typeIntoCell and a single typeScores, into a support header, tests/support/gridtyping.h, under namespace support. typeScores will take the grid instead of the Workbook. Each caller then writes typeScores(wb.upper(), pupils). That is one small edit per call site, and the helper no longer depends on the fixture. I could keep the Workbook& signature and move the function into the workbook header. That would be the smallest change, but the helper would stay coupled to Workbook for no reason, and a test that has a grid without a full workbook could not use it.

The workbook header will include the new support header and pull the names in with using-declarations for typeIntoCell, typeScores and typeText. Existing unqualified calls inside namespace wb, such as typeInto calling typeText, then keep compiling unchanged. WB_CHECK leaves the workbook header too. Probably it belongs in the support header, since typeScores itself uses it. I need to make sure every file that uses the macro still gets it through the include chain. I also have to delete the three local copies of typeScores. If I leave any, the call with a StringGrid* would resolve against a stale overload or clash with the using-declaration.

The behaviour has to carry over exactly. The skip-if-equal check matters. faultyPupils first types six rows of zeros and then retypes the same rows with real points, so the "U1;T;..." code and mark cells already match and are not retyped. Only the changed point cells get keystrokes. An empty field still goes through typeIntoCell's F2, select-all and delete path, which clears the cell. Fields beyond the grid's columns are not guarded, and that stays as it was. WB_CHECK only returns from typeScores itself, so the callers must keep wrapping it in their own WB_CHECK to stop the test. All the call sites already do.

The call sites to update in this file are computeWritesFiles, pointsChecked, both calls in faultyPupils, everyPupilAbsent, zeroMaximum, fewerStandards, hugeMaximaDoNotWrapAround and fileCannotBeWritten. In the analysis window tests they are openClassA, classReport, unsavedPointsQuestion and sameFigureEverywhere, and in the open/save tests saveClassPage. A brace-initialised list, as in fewerStandards, still converts to const QStringList& with the new first parameter, so those calls need nothing more than the grid argument.

No new test is needed. The existing suites are the check. They should build against the single helper and pass with the same grid contents, the same files written and the same messages shown. It is worth confirming that the saved answer files match byte for byte, for example in classReport's comparison of Odpowiedzi.tmp. That shows the typed scores are unchanged after the move.